Once a caller holds a shared view of the mapped file, ReadLineFeedBlock still hands out lines in small blocks. No pages are given back while the view is shared, so it should return all remaining lines at once. That saves a round trip per block and avoids counting line feeds a second time after CountLineFeeds has already counted them.

Right now ReadLineFeedBlock caps each block at m_lineFeedBlock bytes, or the rest of the file if less, unless a single line is longer. It cuts the block at the last LF before that limit, or at the first LF after it when there is none before, and counts the block's line feeds with CountLineFeedBytes. The cap exists so that pages can be released as reading advances. Once m_viewShared is set nothing is released, so the cap only costs extra calls. I'll let the step run to the end of the file when the view is shared. A caller will often have called CountLineFeeds just before, which scans the same bytes. So I'll have CountLineFeeds remember where it counted from and how many it found, in mutable members because it is const. When the block runs to the end and starts at that same position, I reuse the count instead of scanning again.

The two counts only match when the count started exactly at m_current and reached end. A file whose last line has no LF still gives the same number, since the trailing partial line adds no LF. If a line was read after counting, the stored position no longer matches, and I fall back to counting the block itself. Close must clear m_countedFrom so a stale pointer can't match a reopened file. Tests should cover three things. First, a shared view returns "one\ntwo\n" as a single block with 2 lines, and nLF is 2. Second, a later call returns false. Third, on a file with an unterminated last line, after reading one line and sharing, the block is "b\nc\n" with 2 lines whether or not the feeds were counted earlier.